When an XMODEM/YMODEM sender's EOT gets no answer, it repeats the EOT after one second, up to three times in all. Receivers such as lrzsz's rx confirm an EOT by a quiet line after it. A repeat that arrives inside that quiet wait reads as noise and can spoil an otherwise good end of transfer. The sender should give the receiver enough quiet time to confirm the EOT.

Today, after an unanswered EOT, FileSender sends it again once kEotWaitMs, set to 1000, has passed. After kEotTries, set to 3, EOTs in all, it treats the silence as success with a note, because every data block was acknowledged. The trouble is that rx verifies an EOT by waiting for a quiet line, about a second by the alarm clock and nearer two under load. A second EOT one second later lands inside that window and is taken as line noise. I am raising kEotWaitMs to 3000 so the re-send comes after rx's wait. I am also cutting kEotTries to 2, since at three seconds each, three tries would drag the silent end out needlessly.

The comment in Silent should then say the EOT goes once more, not a few times. Its note about rx losing its last ACK on a pseudo-terminal needs rewording too. The test should pin down the new timing. One millisecond before kEotWaitMs, nothing goes out. At kEotWaitMs the second EOT goes and the transfer is still running. After one more wait nothing is sent, so a silent end follows two EOTs, not three.